The inline-case tests check that fused loop runs (a loop's step fused with its jump back to the test) give the same results as the ordinary handlers. Nothing yet covers control entering a loop's step partway through, with part of the step's operands already on the stack. If that entry point is mishandled, the loop silently computes the wrong value. Please add a case that enters a loop once in the middle of its step and then lets it count normally. Also tidy the nearby comments so they describe the existing loop cases accurately.

The test builds small programs with the Assembler and runs each entry in cases[] to check that the inline path and the handler path agree. The loop cases cover empty counted loops that go round inside a single fused run of step plus jump back. They also cover bodies that stop or prevent that fusion, unset limits and steps, int64 counters, and a branch into the middle of a fused run of locals. Every loop case enters the step from its start. The VM treats the step and the backward jump as one unit, so a branch landing inside that unit is a distinct path. On that path the stack already holds part of the step's operands, and the fused code must not assume it began at the first instruction.

The new program, intoStep, starts from withLocals() and pushes local 4, then branches to a label placed between the step's first push of local 1 and its push of local 4. From there it does Add, pops into local 1 and jumps back to "top". At top, test(intoStep, 1, 3, 1, kBranchFalse, "end") decides whether to continue. The first pass therefore computes local 4 plus local 4 into i. Later passes run the whole step and count up through the test. At "end" it pushes local 1 and returns, so the result exposes any mistake made on the first, partial entry. I build it by hand rather than through emptyLoop or loopOf, because those helpers always lay the step out from its beginning and have no way to place a label mid-step. It goes next to the other unusual loop entries in cases[], just before the fused-run and branch-into-run cases.

The edge case worth pinning is the one-time entry. Only the first pass starts mid-step. If the fused run wrongly replays its first push, or reads the wrong stack slot, the final value of local 1 differs from what the handlers produce. The existing agreement check catches that without a new expected value. Any VM-side fix to the fused step is a separate change that still needs a look.

The surrounding comments need correcting. The emptyLoop comment mentions local 7 as a count of rounds, which I believe no longer describes these cases, so I drop it. The loopOf comment reads as though all three bodies fail to go round inside the run. In fact the string store stops only the first round, and later rounds store over a number and go round. The other two bodies, one holding another instruction and one of nine runs, are not fused with the loop at all. I reword it to say that.